Several test fixtures change environment variables such as PATH, TMPDIR, XDG_RUNTIME_DIR and LUMVEX_SETTINGS by hand. Each one saves the old value, sets a new one and puts it back in TearDown or at the end of the test body. That is repetitive and easy to get wrong, and a test that stops early can leave the variable changed for the tests after it. Every test should restore the environment it touched automatically, in one consistent way. The mail helper tests should also cover the failure exit as part of the main send scenario rather than as a separate near-duplicate test.

In the mail test fixture, the original PATH is kept in a `savedPath` member. SetUp prepends the temporary directory to PATH with `qputenv`, and TearDown puts `savedPath` back. This works, but the same save, set and restore pattern is written out separately in the clipboard and settings tests. Some of those restore inline at the end of the test body, so a test that stops early can skip the restore. I want one small RAII helper that sets or unsets a variable on construction and restores the previous state on destruction. Each fixture can then hold it as a member or a local, and the per-fixture TearDown disappears.

For this fixture, I make the helper a const member named `path`, initialised from `dir.path()` plus ":" plus the current PATH. Member order matters here. `dir` is declared before it, so the temporary directory already exists when the initialiser runs. Members are destroyed in reverse order, so PATH is restored after `sender` is gone and before the directory is removed. That differs slightly from the old TearDown, which ran before member destruction. SetUp keeps only its `dir.isValid()` check and the rest of its setup. I considered keeping SetUp and TearDown and calling the helper from them, but a member ties the restore to the fixture's lifetime with no extra code.

The separate failure test repeats the whole arrangement just to flip the script's exit status. Instead, I extend the main test. After the successful send, it rewrites the script to exit with status 4 and sends again. It then waits on `finished` and expects the last shown message to be the mail failure text. Finally it checks that `mailBusy` is back to 0. This also pins down something the split tests did not: a second Send works after a first one has completed. The old failure test called `Release()` before sending. The merged version relies on the first half of the test having already released the helper, which I still need to confirm when I write it. I check `shown.last()` instead of the whole list, because earlier messages from the first send may already be in it. The `InfoPathForMail` checks stay at the end, and the test name grows to say it reports failure.

The other fixtures adopt the same helper. The settings test wraps the set case in its own scope and then uses the helper to unset the variable for the default-path check. The clipboard test replaces its TMPDIR TearDown and its inline XDG_RUNTIME_DIR juggling the same way.